Soft masks in extended graphics state dictionaries are not honoured today. The renderer only emits a notification when a state sets one, and a state that sets the mask to None is ignored. Content painted under a soft mask therefore shows unmasked. Soft masks should be applied, and cleared again by None, as the PDF imaging model requires.

Right now ApplyEveryEntry calls OnSoftMaskRequest() with no arguments, and only when the record has Entry::kSoftMask. The base version does nothing. Renderer overrides it just to call Notify(0, 4, 3). So the hook cannot see which mask was asked for. A /SMask /None entry is also probably parsed into record.softMaskNone without counting as a set entry, so it never reaches the hook. I'll pass the whole ExtGState to OnSoftMaskRequest and also call it when softMaskNone is true. That lets the renderer both install and clear a mask. Passing the record is better than adding a second "clear mask" hook, because everything stays in one place.

On the renderer side, the mask is layered onto the clip. I need to keep the clip without the mask separately, as state_.plainClip. ClipPath and EndTextClip should then build on that plain clip and re-apply the mask on top, instead of folding the mask into every new clip. Tests should cover three things: a mask being set and then cleared by None; a clip path intersected while a mask is active; and a text clip ending while a mask is active.